The dialog test harness and its sibling tests carry more than they need. The main window records every message's wParam and lParam, yet the tests only count messages. A second record for dialog procedures is declared but probably unused. Each test also builds its device settings by assigning fields one at a time. The tests should say the same things with less machinery and read more directly.

Right now the harness keeps a `Seen` struct of message, wParam and lParam. `MainProc` pushes one for every message to the main window. `SeenOf` filters a vector of them by message. The only consumer I know of is the owner-disabled dialog test, and it only asks how many times a message appeared, either in a prefix up to `seenWhileOpen` or over the whole run. It never reads the parameters. `dialogSeen` needs a quick search to confirm nothing writes to it. I plan to record plain `UINT`s in `mainSeen` and drop `Seen`, `SeenOf` and `dialogSeen`. In that test, a small lambda using `std::count` over `begin()` to `begin() + upTo` takes their place. That file then needs `<algorithm>`. Copying a prefix vector and then filtering it is more work than counting. The checks must stay equivalent: at least 9 timers while open, no button down or up while open, and no WM_COMMAND at all.

The `Start` helper fills a `platform::DeviceConfig` field by field. A designated initializer with width, height and dpi says the same thing in one expression. The same pattern appears in other tests, including the clock, icon, OS, profile and sound cases, and I'll convert them to match. Any field left out must keep the default it has today. The existing tests passing unchanged is the check I need.